Several test files put a gtest assertion in the body of a brace-less single-line `if`, for example `if (kWide) EXPECT_EQ(word32(r, 4), 0u);`. Such a body expands to more than one statement, which invites dangling-else trouble and likely compiler or linter warnings. The wanted outcome is that these conditional assertions check exactly the same things but read unambiguously and build cleanly.

In the Records class-definition test, two checks that run only on the wide layout are written as `if (kWide) EXPECT_EQ(...)` without braces. One checks the upper half of word 0 through `word32(r, 4)` and the other checks `word32(r, 164)`. gtest's EXPECT macros expand to a switch/if construct and can take a trailing `<<` stream. As the body of a brace-less `if`, that is the pattern that trips dangling-else warnings, such as GCC's -Wdangling-else, and style rules that require braces. I wrap each body in braces and leave everything else unchanged, so the narrow layout still skips these checks and the wide layout still makes them. I keep the guards rather than folding the condition into the expectation, because asserting nothing on the narrow layout is the intended behaviour.

The same pattern appears in the Resolver, Robustness, WrapperRow and Nil tests, so those get the same bracing. Another cleanup is probably also being done to quiet the build, since an unused `operator+` for Pixels is dropped and the string concatenation in ConcurrentCalls is rewritten. No new test is needed: the existing tests must pass unchanged on both layouts.